The credentials parser accepts a field with more hex digits than its size and quietly reads only the first pairs, so "…5BA" loads as a different value than the one written. Such over-long fields should be rejected, and the fuzz checks on the parser must require the same rule.

The parser is getting a stricter rule: after a field's last pair, another hex digit makes the field invalid, while a space, line end, other character or the end of the text closes it. This harness asserts that every successful parse can be found again behind each label's first occurrence. Its fieldMatches reads count pairs, skipping spaces, CR and LF, and then returns true whatever follows. That matches the old, looser parser. If I leave it alone, a parser that went back to accepting trailing digits would still pass the fuzzing. So fieldMatches must also require that the position after the last pair is either the end of the view or a byte that is not a hex digit.

I keep the harness's own hexValue instead of the shared hexDigit the parser now uses. The oracle then does not share a possible bug with the code it checks. A field that ends exactly at the end of the text needs the at == text.size() test before indexing. Text cut at its first zero byte is covered too, because a zero byte is not a hex digit. I also update the header comment so it states the new condition.